The game window repaints its whole playfield on every tick of its timers, even when nothing on screen has changed. With the ball held on the paddle, or the intro waiting before its first page, the game keeps ticking and keeps painting the entire area for no visible result. I want an idle tick to paint nothing at all, and a tick that does change something to repaint only the parts that changed, such as the paddle's old and new places or a fading intro line. This should cut needless drawing work while the game sits open.

Today both timer handlers advance their state and then call a bare update() on the playfield widget, so every tick schedules a full repaint. The paint handler fills the whole rect black and draws blocks, spare balls, paddle, ball, score, bonus and both intro lines straight from the live session controls and intro state. Nothing records what was on screen last time, so the widget cannot tell an idle tick from a busy one.

My plan is to give the playfield a small snapshot of everything it draws: block rectangles and visibility, spare balls, paddle, ball, score and bonus text, the intro texts and their grey. A refresh takes a fresh snapshot, works out which areas differ from the one on screen, calls update() only on those rectangles, and swaps the two. The timers call this refresh instead of update(), the window refreshes once after Form_Load, and the constructor takes the first snapshot. Painting then reads the snapshot, not the live state, and fills only the event's rect. Otherwise a region repainted later could draw newer state than its untouched neighbours. I prefer this to having the game logic flag dirty areas itself. That would spread drawing concerns through the session and intro code, and one missed flag would leave stale pixels.

Some cases need care. The intro fade changes only the colour, not the text or its place, so the grey must be part of the comparison. Once the grey stops changing, the page should paint nothing. Partial repaints of the intro lines will be frequent, so I cache their layout in a QStaticText. It needs to turn "\n" into the line separator, because laid-out text breaks lines only there. When both intro texts are empty, painting can stop early.

The test stops both timers and ticks by hand, with an event filter on MGAME1 that counts paint events and collects their region. A hundred ticks before the first intro page should give zero paints, while IntroTick still reaches 100. Moving the pointer to (40, 230) should paint something that meets QRect(15, 209, 41, 9) and nothing in the block rows at QRect(0, 0, 281, 100). The fade must touch IntroLine1, and after the page has settled, forty more ticks must paint nothing.